Text that a module sends, such as replies with raw control bytes like STX, ETX or NUL, or escape sequences, goes to a terminal or log as it is. The terminal then acts on those bytes instead of showing them. Each control character should appear as its hexadecimal code in angle brackets. Printable text, Polish letters and line ends should stay as they are.

The text formatting helpers have nothing that makes control characters visible. A module's raw bytes, like "\x02\x03V\x00\x03", get printed as they come, so a terminal moves the cursor, beeps or clears the screen. I want a helper in the text-format unit that takes UTF-8 and gives back a copy with each control shown as "<XX>" in upper-case hex. The controls are the bytes below 0x20 except '\n' and '\r', plus DEL (0x7F). The C1 controls U+0080..U+009F also count, because the module bytes in 0x80..0x9F that Windows-1250 leaves undefined arrive as UTF-8 pairs 0xC2 0x80..0x9F. For those I print the code point, not the two bytes.

I scan byte by byte rather than fully decoding UTF-8. Multibyte Polish letters then pass through untouched. A lone 0xC2 at the end of the input is copied as it is. U+00A0 (0xC2 0xA0) stays, since it is not a control. The test should cover plain text, embedded NUL via an explicit-length string_view, ESC with BEL and tab, CRLF with DEL, the C1 range next to Polish text and NBSP, the truncated 0xC2, and empty input.